When a long table is reshaped through `_long_layout`, the Python caller still has to scan the values itself to find NaN or infinite entries. It also has no fast way to check that a column is constant within each unit, such as a cohort code per unit. On large panels these extra passes in Python are slow. The native layer should report the counts of NaN and infinite values. It should also answer the per-unit constancy question directly, for int64 and float64 arrays.

Right now `plan_long` only scans the unit and time labels. The layout it returns carries compactness, order, any duplicate row and the missing-cell count, but nothing about the values. So I'll add `n_nan` and `n_inf` to `LongLayout` and fill them with a separate `count_nonfinite` pass over the values. `plan_long` keeps its label-only signature. In `long_layout`, the layout stops being const, and I count once compactness is known, before the duplicate early return. That way the dict carries the counts in both cases, and the binding exposes them as two more keys.

For constancy, I'll write `runs_constant` for int64 and double over one template. It returns false when the width is zero or the length is not a multiple of it. Each run is compared to its first element with a branch-free `&=`. A NaN fails because NaN == NaN is false, and that is the intended answer. The Python entry rejects a width that is not positive, then dispatches on whether the probe holds native int64. I'll generalise the noexcept wrapper into a template so both functions share its exception handling. Tests should pin down the NaN and inf counts, including on duplicate layouts; NaN inside a run; a length that is not a multiple of the width; width ≤ 0; and float input.